When the power key's shutdown question covers a notice that was showing, and other notices of the same rank are already waiting, the covered notice goes to the back of them. Closing the question then shows a different notice than the one the DJ was reading. For example, three start-up notices (a write-protected card, two damaged drives), then power, then back, show the second notice first. A notice that loses the screen should show again first once the screen is free. The same should hold when a higher-ranked pop-up preempts the shown one.

In lcd_popup_arrive, a pop-up that loses the screen goes back into the waiting list through lcd_popup_enqueue. This happens in two cases: a notice covered by the shutdown question, and anything outranked by a higher-ranked arrival. lcd_popup_enqueue keeps arrival order among equals, so it inserts after every waiting request of the same rank. That order is right for a fresh arrival. It is wrong for a request that was already showing, because that request effectively arrived before everything now waiting beside it. So after the question closes, the DJ sees the next notice, and the covered one comes back only at the end.

I don't want to change lcd_popup_enqueue itself, since new arrivals must still queue behind their equals. Instead I'll add a separate put-back routine that uses the same rankOf search with <= instead of <. It inserts before the first waiting request whose rank is not higher, so higher-ranked waiters still go first and the covered one leads its rank. Both preempt paths should use it. In the shutdown path, only a notice waits again; a covered question is still given up as before. The header comment describing the queue needs a note that a preempted request waits first of its rank.

Separately, pressing back to dismiss the question must not let the key's release also close the notice underneath. backPressed should set quietBack when power_flag was pending. The existing shutdown test's expected order should be computed by the same first-of-its-rank rule. A new test should request three LOAD_ERROR notices, then the shutdown question, then press back, and pin that all three show in their original order.